The running moving average is meant to make a chronological walk over one equity series cheap. For the exponential and triple-smoothed types it does, but the simple and weighted types still re-sum the whole window at every point. With long windows a run or a chart line costs points × length. The simple and weighted averages should also cost about O(1) per step. Where the result can differ from a fresh average in its last bits, callers need to know by how much, so that the crossover rules still decide exactly as a fresh average would, including at exact ties.

Today `RunningMovingAverage::Value` checks `IsSmoothed(type)`. For every other type it returns `MovingAverage(type, series, last, length, value)`, which rebuilds the window from nothing on each call. Only the exponential and triple paths keep state: they resume when the series pointer, size, type, length, first point and previous last point all still match, and otherwise start again. So the promise of a cheap walk holds for half the types. For a 333-point simple average, every step reads 333 values.

The natural fix is a pair of running sums. S is the plain window sum and W is the weighted one. Moving from last = a to a + 1 brings in x_new = s[a + 2] and drops x_out = s[a − L + 2]. W takes L·x_new − S (using the old S) and then S takes x_new − x_out. This is where bit-for-bit equality breaks, and I can't have it back without recomputing. Compensated summation would narrow the gap, but it still would not reproduce the one-shot bits. So I accept a small drift and report it.

Every time the state restarts, and whenever `advances_ + steps` would exceed L, I re-sum the window directly with a helper `SumWindow`. That keeps the drift bounded and the cost O(1) amortised. I mean to sum in the order the one-shot averages use, so a freshly recomputed value has their bits; I still need to confirm that order against `MovingAverage`. While summing I track the largest |s[k]| read since the last direct sum. After any advance I set the bound to 16 (L + 2) ε · maxAbs. That is deliberately generous for the rounding of one direct sum plus up to L update steps. The bound is 0 whenever the value came straight from a direct sum, and the smoothed path resets it to 0 as well.

There are several edge cases.
- Windows of `kDirectWindow` (16) points or fewer still go to `MovingAverage`, since summing them is as cheap as the bookkeeping and stays exact.
- The window runs from s[last − L + 2] to s[last + 1], so I return 0 when last < L − 1.
- A non-finite S or W is never carried forward, because inf − inf would poison the state long after the bad point leaves the window.
- A step back, a jump of more than L, or any change of series, type or length falls back to a direct sum. The resume test mirrors the smoothed path's.
- For the weighted average the divisor is L(L + 1)/2. An unrecognised type over a long window ends up on the simple-sum branch, and `MovingAverage` probably treats it the same way, but I should check.

The header comment has to describe the new behaviour and the update formulas. It needs a public `ErrorBound()` and the new members `sum_`, `weightedSum_`, `maxAbs_`, `advances_` and `bound_`. The crossover rule that walks the equity curve will need to consult the bound and recompute when a comparison falls inside it. That caller needs a look, since exact ties on flat stretches are exactly where a running sum can be off.

The tests should walk long random curves. These sit far from zero, with flat runs, rare large jumps, steps back and jumps forward, across all types and across lengths around `kDirectWindow`. At each step they assert that the return code matches `MovingAverage`. The value must be exact for smoothed types and short windows, and otherwise within the reported bound. A rules-level test should check that crossover decisions over a long run with flat stretches match those of a fresh average, ties included.